The four built-in sprite measures (sprite_width, sprite_height, sprite_xoffset, sprite_yoffset) are computed by four near-identical copies of the same logic, which invites drift between them. They should share one definition. A test should pin down that sprite_width follows image_xscale, sign included.

Today a SpriteOf helper looks up the instance's sprite, and four small functions each multiply one sprite measure by one image scale, returning 0 when sprite_index names no sprite. They differ only in which CSprite getter and which CInstance scale getter they call. I am collapsing them into a single function that takes both getters as pointers to member functions. The sprite getters share a signature, and so do the two scale getters, so the table rows can name the pair directly. A macro or an enum switch would also work, but member pointers keep it typed and plain. The no-sprite case must still give 0.0, so the lookup first checks Sprite_Exists and still guards a null Sprite_Data. The room-neighbour commands have the same copy-and-vary shape, so I will fold them the same way.

Nothing tests the scaling yet. I will extend the place-tests snippet, which already runs inside `with (b)` on an obj_box. After the movement checks it prints sprite_width, sets image_xscale to -2 and prints it again. The expected values are 16, then -32. That pins down that the result is the raw product, so a negative scale keeps its sign and is not turned into an absolute width.